Menu rows written to or read from the line file lose whether an item is disabled. Rows from a file always report as enabled, so a disabled row the terminal tool keeps looks performable. The line form should carry a "disabled" state, and it should read back exactly.

Today MenuItemData tracks checked, submenu and self-hidden, but not enabled. The JSON writer reads enabled from the live ref when there is one and otherwise says true, because file rows have no ref. The line writers only know "checked" and "submenu", and parseState treats any other word as unknown. So a disabled row cannot survive a round trip. I'll give MenuItemData its own m_isEnabled, defaulting to true, with isEnabled and setIsEnabled. The ref-based constructor copies it from ref->enabled(). The reader sets it from a parsed "disabled" word. Storing it on the data, rather than asking the ref, is what makes file rows able to carry it.

On the writer side, both RowLineWriter paths and rowLine need the third state. A table indexed by the three bits keeps the hot path at one literal per line. The raw parsed row struct probably needs a disabled field too, and rowJson should report isEnabled() instead of checking the ref. Tests should pin down a few things. "disabled, checked,submenu" normalises to "checked,submenu,disabled". Disabled rows with and without a shortcut read back disabled. The writer emits "\tdisabled" after the shortcut.